The System Information window's screenshot button behaves differently from the other windows: it calls the viewer's own screenshot directly instead of capturing this window through the shared save dialog every other window uses. Pressing it should open that common dialog, and cancelling should leave everything untouched, the clipboard included. Copying text from the window (the copy commands and double-clicking a label) should also use the application's common clipboard handling and line endings instead of its own private code. Users then get one predictable screenshot and copy behaviour everywhere.

Today the window's OnButton handles case 3 by calling viewer_.ScreenShot() directly. That bypasses whatever path the other detail windows use for screenshots, so this window is the odd one out. It probably does not capture the window itself and does not show the shared save dialog. The project has a shared way to screenshot a given window on behalf of the viewer, so I'll route the button through it, passing both viewer_ and *this. The viewer still supplies whatever it provides and the window says what to capture.

Clipboard handling has the same problem. CopySysInfo and OnLabelDoubleClicked each fetch QGuiApplication::clipboard(), clear it and set the text. That duplicates logic that now lives in the shared clipboard header. I'll call PutClipboardText in both places and drop the QClipboard and QGuiApplication includes. The early return on empty text stays in both callers, so an empty selection still leaves the clipboard alone. The file also defines its own QStringLiteral CR-LF constant. Since the shared header now exports kCrLf as a narrow string, I'll build a local QString from it with fromLatin1 under a new name, kEol, so the names don't collide. The text SysInfoText and MemoryPartText build keeps its layout; only where the line ending comes from changes. I should confirm the shared kCrLf really is "\r\n", so copied text is unchanged byte for byte.

The double-click wiring is the third piece. WatchDoubleClicks installs the window as an event filter on each TagLabel. eventFilter catches MouseButtonDblClick, calls OnLabelDoubleClicked and returns true so the frame around the label never sees the event. I'd rather connect TagLabel's doubleClicked signal straight to OnLabelDoubleClicked and delete the eventFilter override and its declaration and comment in the header. The filter was only ever a workaround for the label not telling anyone it was double-clicked.

The risk is the old "goes no further" guarantee. With a signal, whether the double-click still reaches the surrounding frame depends on how TagLabel emits doubleClicked, in particular whether it accepts the event in its handler. That still needs a look before I rely on it. If the frame reacts to double-clicks, a propagating event would trigger a second action. I also need to check that the signal carries the TagLabel pointer, since OnLabelDoubleClicked takes one.

Other edge cases are small. A label double-click with no matching part or row still produces empty text and returns early. The sensors section still writes "MBM5 is not loaded" when the header is hidden. The connect happens once per label, just as installEventFilter did, so there is no double delivery, as long as WatchDoubleClicks is still called once per label.

For tests, the important behaviour is the screenshot path. A test should build the window, put a known string on the clipboard, trigger button 3, and check that exactly one dialog was shown through the shared dialog recorder. Because the test harness cancels the dialog, the clipboard must still hold the earlier string, which shows that a cancelled screenshot writes nothing. The existing copy and double-click tests should keep passing unchanged. That confirms the shared clipboard helper and the new line-ending constant give the same output.